A shop can be kept on a database server that several counters share. Changes that go through a commit already reach the server. Changes made straight to the data files do not: bytes written at a position, appends, and files renamed, removed or replaced whole. Those stay on the local disk only, so other counters on the same database work from stale data. Each such change should be reported once it has happened, with the file and, where it applies, the byte range, so that it can be sent on to the server.

Today the low-level file operations tell two parties about changes. The `observer` (a `DiskObserver`) learns about renames and removals, with inode numbers. The `direct_change_hook` is called through `before_direct_change` before a file is touched. Only the observer is told after a change succeeds. A write is also never described by position and length. `write_at` and `append_bytes` just sync, close and return. A layer that mirrors files onto a database server therefore has no moment or range to act on.

I will add a second process-wide function pointer, set the same way as the direct-change hook, and call it only after the operation has really succeeded. For `write_at` that means after `pwrite_all`, `sync_data` and a successful `fd.close()`. The single ternary return has to become explicit steps, because the hook needs to sit between the close and the `Ok`. Renames and removals report the whole file. A rename reports both `from` and `to`, since one name vanishes and the other is replaced.

I won't reuse `DirectChangeHook`. It fires before the change and carries no range. I won't put this in `DiskObserver` either: it is a single object aimed at a simulated disk and is keyed on inodes. For `append_bytes` the offset has to be where the bytes land. With `O_APPEND` that is the file size after opening, so I take it with `fstat` on the open descriptor before writing. A zero-length append still reports, with length 0. When the hook is null every call is a no-op, so local shops behave as before.

Alongside this, the header gains the sentinel for a whole-file change and the hook type. `WriteResult` also gains `Refused`, for when the server turns down a write that goes straight to it. The callers that switch on `WriteResult` need a case for `Refused` that fails quietly, because the operator has already been told why. Tests should check four things. A successful `write_at` reports exactly its `pos` and `len`. An append reports the previous size and its length. A rename produces two whole-file calls. A failed open, write or rename produces no call at all.